Jobs sent through lp do not always print with the collation and sides chosen in the print set-up. Collation goes only as `collate`, so a user or queue default carried in another collation attribute can still win. Sides go only as `Duplex`, so a driver that names its duplex option differently (JCLDuplex, KD03Duplex), or a class whose members use different names, prints with its own default. A queue choice for that option can also override the chosen sides. Every job should carry the collation and sides it was set up with, whatever defaults exist elsewhere.

Today `CupsPrintServer::Submit` builds the lp arguments in a fixed order: `-n` with the copies, one `-o collate=true|false`, the sheet layout options, then `sides=` and `Duplex=` when sides are known, and last the queue's own options that pass `SendableOption` and `SendableChoice`. The Duplex value comes from a fixed mapping to None, DuplexNoTumble and DuplexTumble. The test mirrors this. It takes the first four expected entries (copies and collate), adds the sheet needs, then the rest.

There are two gaps. Collation is carried in several places: the lowercase `collate`, a PPD-style `Collate`, `multiple-document-handling` and `sheet-collate`. A default under any of the ones we don't name can still take effect. Sides have the same problem. Not every driver calls its option Duplex, and a class can hold members whose drivers use different keywords. There is a further case: if the queue options hold a choice under the driver's duplex keyword, we append it after our sides, so it can undo them.

For collation I want one list of name/value pairs, `CollationOptions(collate)`, used both to build the job and to mark those names as the set-up's own in `SendableOption`. That way the queue options can never repeat them. It is better than adding three more string literals next to the lowercase `collate` in Submit, which would drift away from the exclusion set. `collate` leaves the hard-coded set because the list now supplies it.

For sides, a fixed `DuplexValue` cannot work. The queue details need to describe each driver option that carries the sides: a keyword plus its one-sided, long-edge and short-edge choices. Submit names every such option, skipping an empty choice, and drops any queue option under one of those keywords. That is what "a class, under each of its members' names" means in practice. The options travel in the job options, filled from the queue details in `Printer::JobOptions`. The sides the set-up decided are kept with their driver options, so that a later or partial reading of the driver doesn't change what a job names. Whoever fills the details' side options from the PPD or driver still needs a check. So does the default used when none is described, so that plain Duplex queues keep sending Duplex.

Ordering matters for the test. Collation now follows `-n` directly as four pairs, before the sheet layout. So the expected slice splits after two entries instead of four, and `sheetNeeds` takes the collate flag as well as the landscape one. Every existing case loses its explicit `collate=true|false`, since the helper now supplies it. Cases without driver options still expect `Duplex=...`, which probably depends on the case struct's default describing a Duplex option.

The test should pin down several things. First, all four collation attributes appear in both the collated and uncollated forms. Second, a driver with a JCLDuplex option and a queue choice `JCLDuplex=None` gets `JCLDuplex=DuplexTumble` for short-edge sides. In that case no Duplex is sent and the queue's JCLDuplex choice is not sent either. Third, a class whose members carry both Duplex and KD03Duplex gets `Duplex=None` and `KD03Duplex=None`, in the listed order, when the set-up shows one-sided. The existing quoting, "stays home" and landscape cases should keep passing unchanged apart from the collation move.